Skipping the JSON values that nobody reads goes through the full step-by-step walk. That walk is slow on large lock files, so a quicker way through plainly valid values is wanted. It matters that the quicker way never accepts text the walk refuses, and that it always stops where the walk stops. It also matters for files read in pieces: a valid value that is cut off at the end of the bytes held must be reported as running out, not as broken, so that reading goes on. This agreement needs a test to guard it.

Today a skipped value is checked by `walk_value<kSkipped>` with a `WalkHandler` that takes nothing. The locked-names handler is about to try a `PlainSkipper` first. It keeps the skipper's end pointer when it gets one. When the skipper sets `ran_out` and the source has not ended, it reads on. Only otherwise does it fall back to `skip_value`. That makes the skipper's behaviour part of correctness, and not only of speed. Giving a wrong end, or accepting bad text, would change what names are found or which error is reported. Missing `ran_out` on a cut value would turn a piece boundary into a failure.

So I want a test in the decoding tests that uses the walk as the reference. For each text I first run the walk on the whole text to learn where it ends, or that it fails. Then I try every prefix, from empty to full, with the skipper bounded to that prefix. Whenever the skipper returns a pointer, it must equal what the walk returns on the same prefix. Whenever the skipper gives up on the full text that the walk accepts, the only allowed reason is nesting deeper than 64 levels. The 65-level text covers that, with a 64-level one beside it that must pass. For every prefix shorter than the walk's end, `ran_out` must be set. The deep case is the exception, because it is handed back at once. Checking every prefix, and not only whole texts, is the point: a streamed boundary can land inside any token, escape or UTF-8 sequence.

The table needs accepted values with trailing text that shows where they end: a space, a comma, a bracket or a stray word. It should cover every escape, including a lone `\ud800` surrogate, multibyte UTF-8, `-0`, exponents with signs, and empty containers. Then it needs one refused case per rule: leading zeros, a bare minus, a cut fraction or exponent, broken literals, trailing or leading commas, missing colons, non-string keys, mismatched brackets, a bad escape, a bad hex digit, a raw tab in a string, an unclosed container, and the empty text. "nul" is useful because the walk refuses it while its prefixes are all still cut short.

The file needs `<string_view>` and `json/value_walker.h`. The existing `nested_arrays` helper can probably build the deep inputs.